The diagram page can only be worked with the mouse. A student who uses the keyboard cannot pick a part-of-speech tool, and cannot reliably tab from the sentence through the tools to Help and Next in reading order. The tools also show nothing that tells the student which key would select them. We want keys 1 through 9 and 0 to choose the first ten tools whenever the page is showing, with each tool showing its key, and Tab to follow the on-screen order. After Help reveals the answers, the sentence should also announce that its marks changed.

Right now tools are chosen only through ToolClick, which a mouse press on a panel triggers. startSentence rebuilds toolList and sorts it with stable_sort by StrToSpeechPart, so the order on screen is fixed only after that sort. Tab order is whatever Qt derives from widget creation, which does not match that sorted order. When a new sentence starts, focus probably lands on Next, so a shortcut that depends on the sentence having focus would miss.

For that reason I'll create ten QShortcuts in the constructor using Qt::WindowShortcut context, one for each of keys 0 through 9. Key 1 maps to index 0 and key 0 maps to index 9. The lambda captures the index instead of a panel, because toolList is replaced every sentence, so it has to check `tool < toolList.size()` when it fires. It also ignores the key while m_expectedMarksShown is set, so the student cannot mark while the answers are displayed. Then in startSentence, after the sort, I'll give the first ten panels a key hint of `(i + 1) % 10` and chain setTabOrder from diagramSentence through each panel. After that I'll add m_help and m_next, but only if they exist and belong to the same window. setTabOrder across different windows is meaningless, and the buttons may live in a host window.

Separately, btnDiagramHelpClick changes marks on words without telling the sentence widget. I'll call diagramSentence->marksChanged() before disabling Help, which probably refreshes both painting and the accessible state. The tests should drive keys through whichever widget has focus. They should check that the hints read 1 to 4 for four tools, that a number key lowers the matching tool, and that Space or Enter marks the focused word. They should check that Right stops at the last word and that a keyboard-only sentence completes with the "YES" sound. They also need to confirm that Tab goes from the sentence to the first tool and Shift+Tab comes back. Because window shortcuts only fire in an active window, the test setup has to activate the window.